When the downloader installs a new or replaced game client (for example "system/qx.exe"), the file keeps the old file's permission bits, or gets the umask default if it is new. So a freshly installed client, or one replacing a copy without execute bits, is not executable. The client should be installed executable straight away. Its owner always gets execute, and group and others get it where they can read the file and the umask allows. This should hold for plain and compressed downloads. Every other file keeps today's permission behaviour.

Today a downloaded file either inherits the permission bits of the file it replaces or takes the umask's default. The existing test pins this: "system/qx.exe" at 0755 stays 0755, "private.cfg" at 0600 stays 0600, and "odd.bin" at 0111 becomes 0511. Nothing treats the game client specially. A client written fresh under umask 022 would come out 0644, and a replaced one at 0600 would stay 0600. The execute-bit rule already exists in make_startable, which adds S_IXUSR always, adds S_IXGRP and S_IXOTH when the matching read bit is set, and filters the additions through the umask except for the owner's bit. That only runs when the client is started.

I don't want a second copy of that rule in the download path. I'll move current_umask and the bit arithmetic into the file-handle code as with_execute_bits, and have make_startable call it. install_file takes an InstallMode that can say "executable", so the mode is set on the checked temp file before the rename. Setting it afterwards would leave a moment where the client sits at its name without execute bits. The download context needs to know which path is the client, so its constructor gets that path. The test passes "system/qx.exe", along with 4 for the parameter before it, probably because the new one comes after it.

With umask 022, the cases follow directly from the rule. Compressed 0644 becomes 0755, 0640 becomes 0750, 0600 becomes 0700, and a new client becomes 0755. An existing 0755 stays unchanged. A sibling such as "system/other.exe" that is new must still come out 0644. That shows only the named client gets execute bits, not anything ending in ".exe". Compressed and plain downloads must both go through the same install step.

Several cases now reuse the same path, so each iteration must remove the target first. Otherwise the previous case's result would stand in as the "old" file, and the no-old-file cases would silently test something else. I'll also make a failure print the old mode in octal next to the path, since the path alone no longer tells the cases apart.